The sight-shape constant for value 2 in the sight-mask code is named as if it were a "sight circle ahead" shape. That does not say what the value means for the mask. It should carry a clearer name so readers are not misled. Behaviour must stay exactly the same.

MakeSightMask fills the mask with kDarkColour and returns early when r is zero. It then reads pHero->m_Param.m_bySightShape. If the shape is neither kSightCircle (1) nor the constant holding 2, it clears a square of side 2*r centred on the surface and returns. So shape 2 is handled together with the circle case. The current name kSightCircleAhead reads like a separate sight shape. I want the name to say that this value means a circular mask. The exact drawing for shape 2 further down still needs a look to confirm that wording.

I am only renaming the constant to kMaskCircleAhead. Its value stays 2 and the condition stays the same. It lives in an anonymous namespace, so only this file can refer to it. I should still search the file for any other uses that need updating. Nothing changes at run time. A test would check that shapes 1 and 2 still take the circle path and that any other shape still gets the square.